A store from version 1 of the format opens and keeps its matches after the upgrade, but nobody checks whether its career statistics come back. The batting and appearance rows that statistics are built from did not exist before version 2, so an upgraded store should get them rebuilt from its finished matches. Right now a player who upgrades could open the statistics and find them empty without any test failing. The store tests should also cover more kinds of damaged setup bytes, and the unusable-file cases should come from fixed sample files rather than being rebuilt by hand in every run.

Today `earlierVersionsAreUpgraded` builds its old store inline. It stamps our application_id on an empty file so the store treats it as ours at version 0. It saves one bare `Match` through a `MatchStore`, then drops the batting and appearances tables, the `matches_by_started` index and the `players` and `user_side` columns, and sets user_version to 1. That is enough to check that matches survive the upgrade. It cannot check statistics, though: a bare `saveMatch` on the store never plays a match through from a player file.

I want a second test that upgrades the same kind of store and then asks `CareerStatistics` for careers. So the version-1 store has to be built by a helper both tests share, and it has to hold a real finished match. The helper will open a `MatchSession` on the path, play the hand-made match with `TeamSource::PlayerFile` teams, and save one more match left in progress, so the existing checks on `lastInProgress` still hold. Then it strips the file back to version 1 as before. The new test reopens the file through a session and expects 22 careers, one per player across the two sides of the hand-made match. I go through the session rather than a bare `MatchStore` because that is the path the game uses, so whatever rebuilds the rows on upgrade gets exercised the way a player would hit it. If the rebuild is missing, this test is where it shows.

The setup encoding test bundles the good round trip and two kinds of damage into one function. I'll split it. The round trip stays a plain test. The damage cases become a data-driven test in which each row either cuts off the last byte or changes one byte to a value. A negative index counts from the end, so the toss fields can be reached without hard-coding the record length. The rows are: cut short; a first byte that is not ours, which must say the teams were not saved in a form this program knows; the high byte of the first team record's size set to 0, which leaves 156 of 668 and must give that exact message; and coin values 0 and 3 and a choice of 2, each of which must be refused as a toss the game cannot make. Checking only the high byte also confirms the size is read low byte first.

For the unusable-file cases I'll stop creating files in code and copy fixtures from the test data folder: random bytes, a foreign database and one stamped with a newer version. A copied file can keep read-only permissions from the source tree, and the test needs to watch the store move it aside, so I set owner read and write after copying. The "cut short" row rebuilt twenty matches and halved the file on every run. The damaged-bytes fixture covers the same message, so I drop that row.

The round trip of a saved match log and the check that a second copy cannot open a store in use both leave this file. I need to confirm they are covered by the session or history tests before I drop them here, so that nothing loses coverage.

Edge cases: the helper uses `QVERIFY`, so a failure inside it only returns from the helper, and the caller must not go on as though the store were built. The in-progress match must not add careers of its own. The 22 assumes the same players appear in both matches, so that count should be checked against how statistics treat unfinished matches.